When the program is installed somewhere read-only, such as /usr/bin, it cannot save its settings, projects or screenshot. It tries to write them beside the executable, and those writes fail. It should keep these files in a writable per-user location instead. The first time it does so, it should tell the user once where the files now live, so they can find them.

Today the platform layer derives the settings file from the executable's path, and the main form's defaults take the executable's folder as the place for data. The screenshot action also builds its file name from the executable folder. For a copy installed in /usr/bin, every write fails. I'm adding a data-folder notion to the platform layer. It uses the executable folder when access() reports it writable and searchable. Otherwise it falls back to $XDG_DATA_HOME/zor/, or ~/.local/share/zor/ when that variable is empty or relative, and creates it with mkpath. The writability check is computed once in a static, so every caller agrees. The main form defaults and the screenshot path switch to dataFolder(). The settings file keeps its exe-derived name but moves into that folder. I keep the portable behaviour (data beside the exe) whenever it works, rather than always using XDG, because that preserves existing setups.

In main, right after prepareApplication and before the form is built, I show an information box. It appears only when the folder is per-user and no settings file exists there yet, so it fires once. It stops showing after the first run, on the probable assumption that the form writes the settings file at some point. The message names both the unwritable program folder and the data folder, in native separators. Tests should pin down the XDG fallback when the variable is unset or relative, the trailing slash, and the settings file name inside the data folder.